While a word is being shown, a run's tick must not move on inside it, and a flag guards that. If showing the word ever leaves early, the flag could stay set and stall runs. It should always return to its earlier value, however the showing ends.

Today Word_QAfterScroll notes whether it is the outermost showing, sets m_showingWord, calls RefreshWordView through guarded, and clears the flag only if it set it. That clearing is a statement after the call. If anything escapes guarded, the clearing never runs. Whether guarded catches everything still needs a look. The flag would then stay true and a run's tick would never move on again. Nesting matters because a showing lets pending events run, so Word_QAfterScroll can be re-entered. The inner call must not clear the flag the outer call still relies on.

A QScopedValueRollback on m_showingWord, set to true, covers both cases. On any exit it restores the value it found. A nested call puts back true and the outermost call puts back false. This removes the hand-kept outer bool, and the header must be included. I prefer this to a try/catch around guarded, which would repeat the logic guarded exists for.

A test should check two things. When refreshing throws, the flag is false afterwards. In a re-entered showing, the flag stays true until the outermost call returns.